The keys of the Problem windows and their controls are still copied by hand in several places. The audit keeps its own table of window names and control lists, the batch-file code maps each input column to a literal window/control pair, and the moist-air calculator lists its own control names. If one copy drifts from the shared key table, fields are silently read from or written to the wrong place. The shared table should be the only source, and callers should be able to ask it for what they need by arrangement and Problem. The moist-air calculator's controls should live there too.

Right now this header builds each Problem's control list from X-macro rows. CTAUDIT_CONTROLS turns each list into a namespace (cf1 through xf4) holding an enum of identifiers, kCount and a kNames array of keys. problemKeys gives a Problem's keys, including its window, and kFieldCounts says how many entry fields open each list ({7, 6, 2, 4}). What is missing is any way to get from (arrangement, problem) to the list of names, or from a window key back to its Problem. The moist-air calculator is not in the table at all.

Because of that gap, callers restate the table. The audit has its own ProblemDef array: "Form5" with cf1::kNames, "Form8" with xf1::kNames and so on, and it takes each field count from an enumerator such as cf1::lbl2 or xf4::Label11. The batch-input code holds nineteen literal pairs like {"Form2","Text13"} against {"Form6","Text16"}, plus two arrays of form names. MoistAir declares its own enum and name array. Every one of these copies can disagree with the table without anything catching it.

My plan is to add the moist-air list as one more macro table, with role names (pressure, dryBulb, second, wetBulb, humidity, enthalpy, relativeHumidity) mapped onto Text2 through Text15. It then goes through the same CTAUDIT_CONTROLS and gets a moistair namespace. Next to it I'll add constexpr look-ups: windowKey built on problemKeys, controlKeys returning a span over the generated kNames, controlKey to index that span, and problemOfWindow to search the eight windows. I'm using a switch over the Problem rather than another array of structs, because an array of structs would just bring back the ProblemDef copy. The ternary has to build the first operand as an explicit span, since the two arrays can differ in length and so have no common type otherwise.

There are some edge cases. controlKeys sends every Problem other than 1–3 to Problem 4, so callers have to stay within 1..4. controlKey does no bounds check. problemOfWindow returns nullopt for anything that isn't a Problem window, the moist-air window included. Callers that turn a key into a const char* through .data() depend on the names being string literals, and they are, so the text ends in a null. I'll also add static_asserts that Problems 1, 3 and 4 share identifier values across arrangements (kCount, heat, inletHumidity, ntu3). Code that serves both arrangements can then use one arrangement's enumerators for the other. Problem 2 gets no such assertion, and shared code should not assume it.

Other code changes with this. The audit drops ProblemDef, keeps only a table of calculation functions, and uses windowKey, controlKeys and kFieldCounts. Its field lookup probably moves to findField(arrangement, problem, field), which still needs a look. MoistAir aliases moistair::Control and keeps Text2 and the other old names as constants, so the window that uses them still compiles. The batch code works out a column's field from its distance to the first column of its Problem. That only holds if the column order matches the order of fields in each list, for example Text1, Text8, Text3, … for Problem 1, so I need to check this against the old pairs.

Tests should pin down four things. First, windowKey gives Form5, Form2, Form10, Form3, Form8, Form6, Form9 and Form4 for the eight Problems. Second, problemOfWindow maps each of those keys back to its Problem and returns nullopt for an unknown key. Third, the derived batch mapping gives exactly the nineteen old form/control pairs for both arrangements. Fourth, moistair::kNames is still Text2, Text3, Text4, Text9, Text11, Text13, Text15, in that order.